Grapher's printer-resolution logic can't be tested deterministically. The test for the 300 dpi fallback skips itself whenever a real printer is installed on the machine, and the case where an actual printer reports its resolution can't be exercised at all. The model code also reaches straight into Qt's printer classes to ask whether a printer exists and what its dpi is. I want those printer questions answered by something the application installs and a test can replace. Then the fallback and the real-printer cases can both be checked on any machine, with or without printers.

At present the TVyGrapher constructor, when built for a printer, starts from 300 dpi. It then calls the free function VyPrinterInstalled, which returns false without a GUI app and otherwise checks QPrinterInfo for available printer names. If a printer is found, the constructor builds a high-resolution QPrinter from the default printer, or from the first available one, and takes its logical dpi when that is positive. The test file can only observe the machine it runs on. That is why PrinterWithoutPrintersUses300Dpi skips on a machine with a printer, and why no test covers the branch where a printer's own dpi is used.

I'll move the printer questions behind an abstract interface, TVyPrinterQueries. It has PrinterInstalled and PrinterResolution, is installed with SetPrinterQueries, and is read back with PrinterQueries. Probably the user-interface layer registers the Qt-backed implementation, so the model no longer includes QPrinter. The grapher keeps its 300 default and overrides it only when queries are installed, PrinterResolution returns true, and both values are positive. A free PrinterInstalled function replaces VyPrinterInstalled. Any remaining callers of the old name need updating, and so does the place where the application registers its real queries; both still need a look.

With nothing installed by default, the old test no longer depends on the host, so I drop its skip. A new test installs a fake whose resolution reports dpiY as twice dpiX. That makes a swapped X and Y detectable. It runs three cases: nothing installed, a fake reporting no printer (its 600 must be ignored), and a 600 dpi printer giving 600 by 1200. Each case checks PrinterInstalled too. The test resets the queries to nullptr afterwards so later tests see the default again.